When the Geo tool is used with only some points selected, dragging a corner of its box warps every point in the frame, not just the selected ones. Geo should move only the selected points when there is a selection, and leave the rest of the frame where it was.

Today ApplyGeo walks every point up to the smaller of the edited and snapshot counts. It maps each point's snapshot position through the bilinear warp of the four corner handles, keeping Z. It never looks at Selected. The box is taken round the selection, so warping everything moves points that lie outside the box or were never meant to move.

I record AnySelected(edited) in MouseDown, at the same moment the undo is pushed and the handle is picked. ApplyGeo then skips unselected points only when m_selectionAtPress is set. That keeps the no-selection case working as before, where the whole frame is warped. Taking the flag at the press, and not checking the selection on every drag step, ties the warp to the set the box was built from. To make the check possible I get the edited point reference before the snapshot lookup. A test should select a subset, drag a Geo corner, and check that only the selected points move.